The Wayland test fixtures assume the machine's own sway is old: they always set up a chrooted Debian 13 root to get sway 1.10, and they expect KDE's idle protocol to be present. On a machine whose sway is already 1.10 or later, the Debian 13 tests should use that sway directly, without root. Tests that need KDE idle should skip with a clear reason. Protocol-log checks should also keep working with libwayland 1.23's new object notation.

Today the debian13Sway kind in WaylandCompositor always means a chroot into the debian13 root. `place_` sits under that root's run directory, the command is wrapped by chrootedInDebian13, and seenInside strips the root prefix. `unavailable` demands root for this kind. On a newer machine none of that is needed: the host's sway already is what the tests want. However, that sway's wlroots dropped KDE's idle protocol, so the kde-idle tests would fail instead of skipping. I'll detect the host version once by parsing `sway --version` for a major.minor of at least 1.10. That result goes into a `chrooted_` member, decided in the initializer list before `place_`, which depends on it. The declaration order in the class must keep `chrooted_` ahead of `place_` for this to work. The `kind_ == debian13Sway` checks become `chrooted_` checks.

A separate unavailableKdeIdle gives the skip reason, because availability depends on the protocol source, not the kind. The WaylandIdleOnSway setup picks between it and `unavailable` by source. libwayland 1.23 writes "interface#id", so a shared protocolLog normalises it back to '@'. That lets the existing "xdg_toplevel@" expectations stay as they are. The duplicated file readers in two tests can then go. The grep in the damage test accepts both separators. Tests should still pass on an old sway host, and skip or run cleanly on a new one.